Timers with the same interval do not stay in step. When one timer switches another on from inside its own tick, as the party ramp does, the new timer starts its own countdown out of phase. Ticks then bunch up or go missing against timers that run the whole time. Timers of equal interval should tick together, on one shared beat, so that a hand-over always lands on the next pulse.

Each Timer currently owns a private QTimer with Qt::PreciseTimer, and SetEnabled starts or stops it. A timer switched on from inside another timer's tick starts counting from that moment, not from the beat the other timers follow. Over a run the two drift apart, and an always-on observer sees pulses with two turns or with none. Setting the timer type more precisely cannot fix this, because the fault is the phase, not the accuracy. So I want one clock per interval, which owns the Qt timer and drives every Timer of that interval. Timer then keeps name_, enabled_ and a pointer to its clock in place of its QTimer. It joins the clock when constructed and leaves it in the destructor. Interval() asks the clock, and the counter log uses name_ instead of the object name. TimerOf should now return the shared Qt timer, and its comment should say so.

The hard part is changing the set of enabled timers during a pulse. A timer enabled mid-pulse must not tick until the next pulse, and one disabled mid-pulse must be skipped. The clock has to walk the timers in a stable order; registration order probably works. The test pins this down. Three timers share an interval, and two of them hand over to each other from inside their ticks. The sequence must read "a.b.b." repeated, checked only up to the last observer tick.